The link-margin exports come out wrong on machines with a non-English locale. Once a window is open, the program runs in the user's locale. Where that locale uses a decimal comma, the sweep CSV gets commas inside numbers, which shifts its columns. The sweep and monitor JSON become invalid, and the monitor text line shows commas too. Every number we write to these outputs (seconds, dwell, pixel clock, errors per second, BER) must come out with a decimal point whatever the locale, so exports stay parseable and comparable across machines. The formatting should otherwise stay as it is now.

Today every number in this file goes through Format, a thin vsnprintf wrapper, with %.1f, %.3f, %.1e and %.3e. The printf family honours the process's LC_NUMERIC. As the comment I want to leave explains, a window sets the user's locale, so on a German or French desktop "%.3f" yields "1,500". In SweepCsv that adds a field to every row. In SweepJson and MonitorJson it produces a number followed by a stray comma token, which no JSON parser accepts. DwellText, DurationText and MonitorLine are human-facing, but they feed the same logs and ought to match the files.

I could switch the locale back to "C" around each call, or call setlocale once at startup. Both are global state shared with Qt and with whatever else is running, and neither is thread-safe. std::to_chars is locale-independent by specification and needs no allocation beyond a stack buffer, so I'll use it. I'll add a small Number helper taking a std::chars_format and a precision, plus Fixed and Scientific wrappers so the call sites stay readable. A 64-byte buffer holds any fixed value of the magnitudes we handle, and any scientific value, at precision 3. I take the returned ptr to build the string.

Integers and strings can keep going through Format. %u, %llu, %zu, %c, 0x%X and %s are not affected by the decimal separator. So I only split each Format call where a float sits, and splice in Fixed or Scientific. In SweepJson and the per-point JSON that means breaking one long format string into a prefix, the number, and a suffix. I need to keep the field order and punctuation exactly as before. Existing CSV consumers and the JSON tests depend on them.

One edge case needs checking. std::to_chars with chars_format::scientific and precision 3 writes the exponent with at least two digits, "1.234e-05", just as printf's %e does. The output should therefore be byte-identical in the C locale. Fixed with precision matches %.Nf rounding for the values we print, and negative zero or NaN shouldn't occur here. DurationText floors before formatting, so Fixed(…, 1) there only prints what is already truncated. Floating-point to_chars also needs a standard library that implements it. I expect the toolchains we target to support it, but the build should confirm that.

Alongside this, the window now gives the sweep its own LinkRegisters bound to the I2C address it started on. Cancel then writes back to the swept chip even if the main window has moved to another address. LinkRegisters::Read and Write go through Address() instead of link_.I2CAddress. That is a separate fix and touches nothing in this file.

For tests, I want one that installs a decimal-comma locale, such as de_DE via setlocale or QLocale, where it is available. It should check that SweepCsv still has the expected column count with "1.500"-style fields, and that SweepJson and MonitorJson parse as JSON with the same values as under C. It should also check that ErrorRatioText and DurationText keep their points. The existing exact-string tests should keep passing unchanged, which shows the C-locale output is byte-for-byte what it was.